The firmware update view model and the code around it do not follow one consistent layout. Short guard clauses take two lines each. Wrapped expressions put the operator at the start of the continuation line. Some lines run past the width the rest of the project uses. Diffs get noisy as a result, and running the formatter on any touched file churns lines nobody meant to edit. I want this source brought in line with the project's formatting style: single-line guards, operators at the end of wrapped lines, and consistent wrapping within the line limit. Behaviour must not change at all.

The view model is full of early-exit guards written over two lines: `if (!model)` with `co_return;` below it, `if (!self)` with `co_return;` below it, `if (!canStartUpdate())` with `return;` below it. The `continue` guards inside the loop in `checkReconnectAfterUpdate` follow the same pattern. Long string concatenations also break before the `+`. Examples are `targetLostText`, `targetDisplayName`, the confirmation text and the reconnect success message. `isTargetStillOnUsb` and the identity-key filter break before `&&`. A few lines also go beyond the width used elsewhere, such as the ternary for `previousFirmwareVersion` and the `setStep` call in `handleFlashProgress`. Nothing here is a bug. The file simply disagrees with how the formatter, probably with its configuration updated, now wants the code laid out.

I am treating this as a mechanical reformat, not a hand edit. The same style has to apply to the neighbouring view model source and to the test fixtures, which have the same two-line guards and leading operators. Applying the formatter across all of them keeps everything uniform and stops future edits from picking up unrelated whitespace. Hand-fixing only the lines I happen to touch would leave the mix in place, which is the problem I am trying to remove.

The target layout works like this. A short `if` whose body is a single `return`, `co_return`, `continue`, call or assignment goes on one line when it fits. When it does not fit, the body stays on its own line, as with the `stableIdentityKey` assignment, the `connectionsPresentBeforeUpdate.insert` call and the `supportsFirmwareUpdate` return in `canStartUpdate`. `for` loops keep their body on a separate line. Binary operators end the wrapped line, and continuations align under the first operand. Long ternaries and call arguments are broken so each piece fits. One case is `setStep` in `confirmAndStart`, where the condition and both messages move onto their own lines. Another is the lambda passed to `spinUntil` in the tests, which now starts on its own line with the timeout argument after it.

I have to be sure no token changes. String literals must keep their exact text, because tests and users read those messages. Splitting `QStringLiteral(" was disconnected ...")` across lines only moves the literals onto the lines after the opening parenthesis; the adjacent-literal concatenation stays identical. Operator precedence is unaffected because no parentheses are added or dropped. For instance, `!self || accepted` and the identity-key condition in the reconnect filter read the same after rewrapping. The coroutine guards still use `co_return`, not `return`, so every coroutine stays a coroutine.

Nothing else in the logic needs to change. The only other step is making sure the formatter configuration that produces this layout is committed with the reformatted sources, so contributors get the same output. That file still needs a look to confirm it holds the settings this result implies.

For verification there is no new behaviour to pin down. The existing firmware update tests, covering the happy path, target loss before update mode, the catalogue failure table and reconnect matching, should pass unchanged. Ideally I would also run the formatter in check mode over these files and confirm it reports no differences, so the style cannot quietly drift back.